Saving a Vorlint document today writes an empty .vrl file, and opening one ignores whatever it holds and starts a default simulation. Formulas, PID and on/off settings, gains, set point, power, step times and the curves shown in every window are lost between sessions. Saving should record the setup of each simulation window so that opening the file brings the same windows back with exactly the same values. The empty files written by earlier versions must still open as a default simulation. A save that fails partway, for example on a full disk, must be reported and not pass silently.

Right now CVorlintDoc keeps nothing. Its Serialize writes an empty file and loads without reading the content, because all simulation state lives in the views. I want the document to collect each window's settings into JSON when storing, and on load give each new window the next object the file kept for it, in order. The other document and view code carries most of that work. This shared test helper header has to support the tests that check it.

The new .vrl test compares whole JSON objects and titles. A failed EXPECT_EQ on a QJsonObject or QString currently prints raw bytes, which tells me nothing. So I'm adding PrintTo overloads: QString prints as a quoted string, and QJsonObject prints as compact JSON text. They need QJsonDocument and QJsonObject in the header. ChooseFile now lives as a local helper in the document tests. The new file tests open and save through the file dialog too, so I'm moving it here as an inline function with QFileDialog included, and deleting the local copy so it isn't defined twice.

The interesting case is the failed write. Now that a save writes real content, a disk filling up halfway through should come back as a reported problem. That is why Serialize now returns bool and takes a problem string. A test can't really fill a disk. Lowering RLIMIT_FSIZE gives the same behaviour: a write beyond the limit fails. On its own, though, the kernel then raises SIGXFSZ, which would kill the test process. So FileSizeLimit ignores that signal while it lives and the write reports failure instead. The destructor restores both the previous limit and the previous handler, so one test can't leak the limit into the next. I keep rlim_max unchanged, because lowering the hard limit couldn't be undone without privilege. The class is non-copyable so the restore happens only once. This needs sys/resource.h and csignal, which ties the helper to POSIX systems.

The tests should pin down a few things. Every setting of every window must read back exactly, including doubles that need all 17 digits. The file must carry its format and version keys. Legacy empty files must still open to a default simulation. A save cut short by the size limit must be reported.